Today a simulated shot returns only the resulting position, with no record of which stones the shot actually met. The search must re-simulate the same shot on positions that differ only in stones it never touched. We want an optional record of what a shot met, so results can be reused and work saved.

Right now simulateShot plays the delivered stone against the stones at rest and then hands off to runEvents, which loops over prediction rounds until no contact remains. Neither function says anything about which stones took part in an earliest contact or what each round predicted. For reuse across sibling positions, I need to know, per event, which stones were moving, which were predicted anew, the step count of the earliest contact, and the GameState indices of the stones involved. A stone added at rest can then be checked against exactly the predictions the simulation made.

I'll add a ShotTrace pointer parameter to both simulateShot and runEvents, defaulting to nullptr, so existing callers compile unchanged and pay nothing. simulateShot passes its trace down to runEvents. I prefer this to a separate tracing copy of the simulator, because a copy could drift from the real event logic. The header needs to include the trace's header. The first round is special: the delivered stone is predicted against every stone at rest, whatever its flag. A round with no contact should record CONTACT_SEARCH_START. Tests should check that a traced and an untraced run give identical output states, and that the involved mask matches the stones a known collision touches.